When the game HUD is switched on, some games have settings of the user's own that already decide their overlay, and nothing should be written for them. Today the status message cannot say this. Such games are either reported as failures or claimed as enabled, and they end up among the games taken back at quit. The message should name those programs and should not count them as enabled or as failed. Separately, after a frame limit is set or removed, the screen should show the limit the settings actually hold. Removing ours can bring back a limit the user set.

In setMetalHUD, the results of writeHUDs come back as a plain list, one HUDWrite per bundle. The loop skips NoGame, puts Done into changed, and puts everything else into failed. metalHUDMessage then reports only those two counts. The overlay interface is gaining a UsersOwn result, meaning every program of the game has the user's own settings deciding its overlay, so nothing was written. Under the current loop that value would land in failed. The game would then be reported as "could not be changed" and handed to finishMetalHUD, which probably records it among the games whose HUD is taken back at quit. That is wrong on both counts. writeHUDs now also returns the programs left out, and the message should name them.

So the loop checks for Done and Failed explicitly and ignores every other value, which covers both NoGame and UsersOwn. The unaffected program names travel into the posted lambda as kept and go to metalHUDMessage. The frame-limit message already has this "X, Y, Z and N more, which keep their own … settings" wording. I am lifting its naming logic out of frameLimitMessage into a shared helper that sorts the names, lists up to three, and counts the rest. A second small helper adds the "keeps its own" or "keep their own" phrasing, with an optional ", which". frameLimitMessage then becomes a single line and can take its list by const reference, since it no longer sorts in place. Duplicating the phrasing into the HUD message is the alternative, but it would drift.

The message has several branches to get right. If nothing changed, nothing failed and some programs were kept out, the message should be "<hud> not enabled: … keep their own … settings." instead of claiming no known game is installed. If nothing changed and some writes failed while enabling, the kept programs are appended with ", and …". If at least one write succeeded, ", not for …, which keeps its own …" goes right after the game count, before any "; N could not be changed". To make that ordering work, the closing period moves out of the rest string and is added at the end. The disabling branches ignore kept, because the overlay only reports these programs when switching on.

Success stays tied to changed being non-empty. So "every game kept out" reports failure, and metalHUDEnabled stays false, as it should, since no HUD was written anywhere.

On the frame limit, setFrameLimit currently publishes the requested limit and removeFrameLimit publishes nullopt. The Change struct now carries limitInForce, the limit the settings hold afterwards, as readFrameLimit would give it. Removing our limit can bring back one of the user's, so the screen should show that value rather than nothing. I am publishing limitInForce in both paths.

A test should pin down the exact messages across the cases: one program kept out with success, one kept out plus one failure, every game kept out with four names sorted to "a, b, c and 1 more", and kept out alongside only failures. It should also check the success flag, metalHUDEnabled, and that metalHUDBundleIDs has 12 minus the number of kept games, so only games that were written or attempted are taken back. The existing frame-limit exception tests should still pass unchanged with the shared helper.